Every parameter the plug-in offers a host declares a default of 0 and no steps. A host's "reset to default" therefore sends 0 to the synthesizer: a filter closes, oscillators detune, the volume drops. Switches and value lists also show as continuous knobs and record automation between their legal values. Each parameter should report, as its default, what a fresh instance holds. That default must not move when a project is restored, a program is selected or automation runs. Each parameter should also be discrete, with one step per whole value it takes, in both the VST3 and VST2 modules.

Right now the processor never overrides getParameterDefaultValue, isParameterDiscrete or getParameterNumSteps, so JUCE's base answers apply everywhere: a default of 0, continuous, and JUCE's default step count. The constructor zeroes the value image and then sets volume to 100. A host that starts its controller copy at the default, as JUCE's VST3 wrapper does, therefore starts from values the plug-in does not hold. A reset writes 0 into program parameters whose real default is something else.

My plan is to work each default out once and store it. The source for the program parameters is the freshly initialised preset bank's current record, just after initialise() and before the bank is handed to the state. The source for the rest is the value image's start values. I am moving the image's start value into a small helper, startImageValue, so the constructor and the defaults share one rule: 100 for volume, 0 otherwise.

I could compute defaults live from getParameter, but the edit buffer changes once the bank is handed over, and the host would then see its reset target drift. Taking them from the fresh bank's record and caching them keeps them fixed. Scaling goes through the same hostValueOf that getParameter uses, so a fresh instance's default equals its current value exactly.

Steps come from hostRange, clipped by numHostParameters() so that each module only describes what it offers (443 in VST3, 184 in VST2). A parameter with range r gets r + 1 steps and is discrete, so a switch has two steps. For an index outside the offered set, a negative one, or a range of 0, I fall back to JUCE's answers: default 0, not discrete, getDefaultNumParameterSteps(). Declaring a single step would mislead hosts.

The tests need to cover several things:
- Defaults equal a fresh instance's getParameter values, and still equal them after a program state load and setParameter on volume and pitch bend.
- In both wrapper types, every offered index reports its own value as default, is discrete and has range + 1 steps, while indices from -1 to count + 1 outside that set get JUCE's answers.
- End to end, a host's reset sends the default program's byte, not 0, whether it arrives from the message thread or another thread.
- In hosted VST3, spot checks of names, defaults and step counts hold.